Importing a transfer file currently accepts a trailer or end record that appears before any header, and also accepts a second trailer or end record. These records get stored under the import's key without anyone noticing. A later import of the same key then lists them as an extra history line. Such files should be refused with a clear error message, the same way a misplaced data record or a second header already is.

In ImportTransferFile, the loop already refuses a data record that comes before the header, and it refuses a second header. The Trailer and End cases do no such check. They simply split the record and call insertRecord. A file made of only a trailer and an end therefore writes those rows with no header. A file with two trailers writes both. An import should own exactly one of each, so I am adding haveTrailer and haveEnd flags next to header. Each case first checks header.empty() or its own flag. If either fails, it shows an error message and returns Outcome::Refused before inserting anything. An empty header gives the "before header" message; otherwise the message says there is a duplicate. This follows the pattern the data and header checks already use, and refusing early keeps the rest of the loop unchanged.

The refusal test table in EveryRefusalLeavesEveryTableAsItWas should get four new cases: a trailer and end with no header, an end before the header, a second trailer after simpleFile(1), and a second end. Each case should check its exact message and that every table stays as it was.